Real numbers in a project file do not come back exactly when the project is saved and opened again. Unit coefficients and the options total are read differently from how they were written, so values drift slightly. A value that is written and then read back should be the very same double.

Today readUnitRatings reads each coefficient with readReal, which gives a long double straight from numbers().toNumber. readOptions converts the total through toNumber and then finite. Every real passes through long double, and narrowing that to double is not the same as reading the text straight to the nearest double. That mismatch is probably where the drift comes from. The writer writes doubles, and the catalogue supplies the coefficients as doubles, so the reader should do the inverse: read the text directly to a double with numbers_.toDouble. The coefficients should use readDouble, and the options total should use a toDouble helper that both readDouble and detectedDouble share.

Text that parses as a number but does not fit a double, such as "1e999", still has to be refused. toDouble raises numberTooLarge for it and notANumber for anything else. detectedDouble still switches separators when the separator in force cannot read the text. With readReal and roomReal gone, the header declarations change too. A test should write coefficients and an options total, read them back, and check that the doubles are bit-identical. It should also check that huge and malformed values get the right errors.